A single client host can take up the server's shared capacity. It can hold many connections, or open files until the process runs out of descriptors, and then other hosts are starved. Handles already have a per-host limit through --max-handles. Connections and file descriptors have no per-host limit that an operator can set. I want two command-line options, --max-connections-per-host and --max-descriptors-per-host, so operators can cap what one host (an IPv4 address or an IPv6 /64) may hold. They should be parsed, range-checked and documented in the help text like the other limits.

The options code maps long option names to ids. Most ids come from the enum, and --allow-hard-links uses a standalone constant, kAllowHardLinks = 2000. I'll give the two new options the next values, 2001 and 2002, in the same style. apply_option() already parses --max-connections with parse_number over 1 to 1000000 and stores the result in config->max_connections. --max-handles sets a per-host handle count. The new per-host limits fit the same pattern, and the rest of the server then reads config->max_connections_per_host and config->max_descriptors_per_host. ServerConfig needs those fields, and the defaults the help text promises probably belong there.

For connections per host I'll reuse the 1 to 1000000 range of --max-connections. Descriptors need a lower bound of 2, not 1, because a newly created file holds two descriptors until it is closed. A quota of 1 would therefore refuse every new file while looking like a working setting. The upper bound is 100000000, which is generous. The default for descriptors is not a fixed number: the help describes it as an eighth of the descriptor limit less its reserve. The option code only stores the operator's value, and the server sizes the default from the real limit at startup. Probably an unset value, likely 0, means "derive it", and that still needs a check where the config is consumed.

The usage text must say what a "host" is, an IPv4 address or an IPv6 /64, and give each default (8 connections). The options test should pass both flags with values such as 3 and 5 and check that the config fields hold them. It should also check that the help text mentions each new flag, which probably means extending the option list that the test loops over.